The application-info record has no place for the official site address or for a flag saying an update is mandatory. Its update-server list is open-ended, though the server has a fixed set of endpoints tried in a set order. The update flow needs all of this.

Today AppInfoRecord keeps the title and version strings, a hotkey id and the shutdown settings. After those it has a block commented as "filled by the shell": productId, a std::vector of updateServers, messageKey, messageAlphabet and computerName. A vector says nothing about how many endpoints exist or that their order matters. There is also nowhere to record the official site URL, or whether the latest version must be installed.

I'll replace the vector with a four-element std::array of serverUrls and document that the endpoints are tried in that order. A fixed size fits a known set better than a growable list. I'll add officialSiteUrl and a mustUpdate bool defaulting to false. I'll rename the key and alphabet fields to cipherKey and envelopeAlphabet, and reorder the members into groups. Every reader and writer of updateServers, messageKey and messageAlphabet needs updating. Any aggregate or positional initialisation of the record probably needs checking too, since the order changes. Code that walks the endpoints should probably skip empty slots. A test should pin down the try order, that mustUpdate starts false, and that unfilled URLs stay empty.